Loading a component bundle can crash the host. The bundle names its factory function, and the loader calls whatever symbol has that name, even when it is `abort`, `exit` or a data object from one of the module's dependencies. Such a bundle should give a clear error and no instance.

Instances also always start as stereo. A component that only accepts mono is left claiming a layout it cannot process, because the framework never asks the component about its current layout.

Finally, components never receive the host's musical (PPQ) position, so tempo-synced processing cannot follow the song.

Today `createInstance` calls `dlsym` on the module's handle with the name from the bundle entry, casts the result to `FactoryFunction` and calls it. It only checks for null. `dlsym` on a library handle searches the library's dependency scope as well, so a name like `abort` or `exit` resolves to libc. A name that matches a data symbol resolves to a variable. Calling either one takes the host down instead of failing the load. I want the loader to accept only a symbol that is a function defined in the module's own image.

I will put that check in a helper next to `loadModule`. It gets the module's `link_map` with `dlinfo(RTLD_DI_LINKMAP)` and asks `dladdr1` with `RTLD_DL_SYMENT` for the object and symbol table entry that contain the address. The symbol passes only if all of these hold: the containing file name equals the image's `l_name`, `dli_saddr` equals the symbol itself (so it is the start of a symbol, not some interior address), and the entry's type is `STT_FUNC`. As a last guard I walk the loaded objects with `dl_iterate_phdr`, pick the one whose base and name match the image, and require the address to lie inside a `PT_LOAD` segment with `PF_X`. I prefer this to only comparing file names from `dladdr`, because that would still let an exported data object in the module through. A missing symbol keeps the existing "has no factory function" text. A foreign or non-function symbol gets its own message, so the caller only has to return on null. The check reads the symbol type with `ELF64_ST_TYPE`, which assumes a 64-bit build; that is worth a look if 32-bit builds matter.

`busesFor` hard-codes stereo for both buses. The framework treats a request for the current layout as already granted and never asks the component. A mono-only component therefore starts with a stereo layout it never agreed to. I will probe widths in the order 2, 1, 4, 6, 8 with `supportsChannels`, passing 0 input channels when the component has no input bus, and take the first one accepted. If none is accepted I fall back to 2, so components that answer nothing keep today's behaviour. I will use `canonicalChannelSet` for the chosen width on both buses. This leaves out components whose input and output widths differ, which is acceptable for a starting layout.

The timeline already carries tempo, signature and play state from the host position, but not PPQ. I will copy `getPpqPosition` into it when the host provides one. In the sub-block loop I will advance it by `n / sampleRate * tempo / 60`, but only when a tempo is known and the sample rate is positive, mirroring how seconds advance. The timeline struct needs `hasPpqPosition` and `ppqPosition` fields, and the code that hands the timeline to the component probably needs to pass them on; that still needs a look.

The edge cases I care about are these. A symbol inside the module but not at a symbol start fails the `dli_saddr` comparison. A symbol whose `dlpi_name` or `l_name` is null fails closed. A component with output only is probed with zero inputs.

For tests, the layout test should show that "Rfar" and "Atst" start at two channels and accept stereo, while "Rfmo" starts at one channel and rejects stereo through `checkBusesLayoutSupported`. For the factory check, I want copies of the probe bundle whose entry names `abort`, `exit`, a data symbol and a nonexistent name. Each must yield an error text and no instance, with the host still running afterwards. The probe's reported state should also show a PPQ position that matches the host's and advances across sub-blocks.